In the mask panel, a refused entry in one of the volume fields is meant to leave that field's text selected after pressing Enter, so the user can simply type again. Today the selection does not survive: once the fields are refreshed with the kept value, the text is no longer selected and the user has to select it by hand. The refused field should show its kept value with all of its text selected, and the refusal note should stay under the fields.

In ApplyVolumeFields I check the typed texts with CheckMaskFieldEdits and show the refusal note. When the refused field still has focus and no other window is gaining it, I call SelectAll on it straight away. After that the function applies the accepted edits, may commit an undo step, and then calls ShowVolumeFields to put the stored values back into the fields. ShowVolumeFields probably sets each field's value, and setting a text control's value usually drops any selection. So the SelectAll runs too early, and the refresh most likely undoes it. That is why Enter leaves the kept value in place but unselected.

The simplest fix is to move the SelectAll check to the very end, after ShowVolumeFields, keeping its conditions: there is a refused field, gainingFocus is nullptr, and FindFocus() is that field. I could instead teach ShowVolumeFields to keep or restore the selection on the focused field. But that function serves other callers and needs to overwrite the refused text anyway, so selecting afterwards is cleaner. If the index is out of range the refresh is skipped, and the selection still applies to whatever the field holds. I'll also tighten the comments so they say that the refusal note stays until a text is taken, and that kept values show at once. A test should type a refused value and press Enter, then check three things: the field shows the stored value, its whole text is selected, and the note reads the refusal text. When focus moves to another window, nothing should be selected.